The kill-and-store test harness covers personal files: plain rounds, copied files, and files the player changes during a sync. It does not cover a player who writes after the backup of personal files is taken and before the pack acts on the same paths. Examples are options the pack replaces, or the player's own pack inside a folder the pack removes. We want a family that checks, even when the process is killed at any point, that each round ends with that round's own contents.

The families table already holds "personal-files" and "personal-files-changed", which is driven by personal_changed_round. That round takes a backup with server_profiles::backup_personal_files and later restores it with restore_personal_files. Nothing exercises the window between the backup and the pack's acts. In that window the player's writes have to be moved aside before the pack overwrites or deletes them. The restore then brings back the files from before the sync, and the player writes again. A kill anywhere in that sequence probably leaves a half-state that the next start must sort out, and none of the current families drives it.

I'll add a round that does this. It takes the backup, builds a server_profiles::PackActsLog, and has the player write options.txt and resourcepacks/sub/own.zip. The pack then writes options.txt through pack_writes and removes resourcepacks/sub through pack_removes. After the restore, the player writes both files again, recreating the sub folder with util::create_folders. The contents depend on the round's index, so a surviving round can be told apart from a stale one. The expected end state is simply what the player wrote last. The prepare step has to create resourcepacks/sub before the first round, because the pack removes that folder. It then runs round 0 so the store starts from a known state. Reusing prepare_personal keeps the instance setup the same as in the other personal families.

The family also has to be listed in the KillStores instantiation, or the kill test never runs it. That test should pin down that after a kill at any step, recovery leaves each round's own options and own.zip, and neither the pack's "fov:0.8" nor a missing sub folder.